The test sources include project headers by bare filename, such as "DocumentCatalog.h" or "TestPaths.h". That only works while every header directory sits on the include path. Headers now live in subsystem folders, so tests should name the folder each header comes from. This keeps includes unambiguous and lets the flat include path go away.

Today this drawn-layout test pulls in DocumentCatalog.h, FormLayoutCheck.h, KvFonts.h, RecordingCanvas.h, TKV_Docs_Base.h, DocInstallation.h and TestPaths.h by bare name. It relies on the build listing each directory as an include root. I want every such include to carry its subsystem prefix. The document machinery comes from documents/, and the test helpers DocInstallation.h and TestPaths.h come from support/. The other test files get the same treatment, adding storage/, review/, convert/, pagerows/, shell/ and wizard/ where they need them. Local fixture headers such as DrawnOps.h, DrawnRecording.h and FixtureSources.h stay unprefixed, since they sit beside the test.

I keep the prefixed includes sorted alphabetically by full path. That is why DocInstallation.h moves below the documents/ block. Shared test headers like the RecordingCanvas implementation and the fixture headers must switch too, or a bare include will still leak in through them. The build's include directories probably still need narrowing to the common root, and I need to check that. The check that matters is that everything compiles once the per-folder roots are gone.